Boolean camera switches (HDR, filter, LUT, defect pixel correction) each behave differently when their GenICam node is unavailable or missing, but no test pins those differences down. An unavailable HDR or filter switch is still read, so off is written and the failure is traced. An unavailable LUT switch is left alone. A missing defect pixel correction node ends up locked, while a missing LUT node does not. These per-row rules are easy to break silently during refactoring, so they need test coverage.

Refresh treats boolean rows according to per-row markers. For HDR and filter, an unavailable node is read anyway. The node refuses the read, so the feature's value becomes false, a CAMERA_ERROR trace naming the refresh_feature of SN1234 is emitted, and the stored state shows the feature as unavailable. For the LUT switch, an unavailable node is skipped: no read, no trace, and the value the caller set stays. When the node is missing entirely, the feature is reported as not implemented, not available and not enabled. Defect pixel correction additionally comes out locked, while LUT does not. The existing Switches tests cover sensor data and write failures, not these markers, so I want one table-driven test in the Switches fixture.

Each case builds a fresh description with an unrelated integer node "Other". Where the case has a node, it adds a boolean node with value 1 marked unavailable. It then creates the feature with a bool shape and presets its value to true, so a read is visible as a flip to false. The test clears the trace sink, refreshes, and checks four things: the value equals the negation of "read", the error trace appears exactly when read, for present nodes the stored availability is the negation of "read", and for missing nodes nothing is implemented or available or enabled, with locked matching the case. The node name "Filterenable" has unusual casing. I keep it exactly as the lookup probably expects, though that lookup still needs a look.

Resetting the camera at the end of every iteration keeps one case's state from leaking into the next. SCOPED_TRACE with the case name makes any failure point to its row. Refresh should return true in every case: an unavailable node is a traced condition, not a refresh failure.